The test sources are laid out by hand. Line breaks, continuation indents and comment spacing are inconsistent. Some lines run long, while others wrap well short of the column limit. The namespace-closing comment also varies. I want these files brought into line with the project's automatic formatter, so a formatting check passes and later diffs carry only real edits.

In this test file, the expected bytes in TypedTextBecomesBytes sit on one overlong line. That line joins two adjacent string literals, "Gr\xFC\xDF" and "e \x96 ...". The literals have to stay separate, because if they were merged the hex escape would swallow the following "e". So I cannot simply join them into one literal. Whatever the formatter produces, the concatenation must stay intact and the bytes must stay the same. The formatter breaks between the two literals and aligns the second one under the first.

The trailing comments in the TextWindows1252CannotHoldIsRefused case table are padded out to a wide column. The formatter pulls them back to align just past the longest entry. The other test files get the same treatment: joining wraps that fit within the limit, breaking ones that don't, and using two spaces before trailing comments, including on the namespace close. Nothing changes semantically. The existing tests should pass unchanged, and a formatter check over the tree is what confirms the result.